Playing a range of the song from the main window runs on the window's own thread. Every chord waits there in turn, so the timing depends on how busy the window is, and the practice features have nothing to hang on: count-in, metronome, tempo trainer, and tempo changes during a play. Range plays should keep their time off the window's thread, on the synthesizer's sequencer or a playback thread. The window should still follow along, showing the line that is playing, and should stop at once when asked.

Today MainSound gives a range play only the blocking timeline. StartTimeline fixes one start, and PlayTimelineChord plays each chord from it and waits on the clock with events running, so the window's loop is the player. I want MainSound to be able to hand out a PlaybackScheduler for whatever the open port runs on. That is a factory, makeScheduler, not a scheduler built inside MainSound. main can then wire it to the output's MakeScheduler, and tests can return a RecordingScheduler on the virtual clock. The factory is called after AcquirePort, and its scheduler is destroyed before ReleasePort. When the factory is empty, PlaySession falls back to the blocking timeline.

A real clock keeps running while the first chords are being placed, so scheduleStartDelay lets the first event be due a little later. The program sets 10 ms and the tests leave it at zero. The session also needs the current tuning offsets, read after a sync. It needs Now from the sounding clock, and WaitFollowing, which runs events until a deadline or until the stop flag is set. Tests should pin down metronome clicks on the percussion channel, and that the trainer tempos shown follow the scheduled chords.